The vector-table checksum written into firmware at address 0 leaves word 5 out of the sum, so the image fails the chip boot loader's rule that words 0 to 7 sum to zero. Fix it, and offer a way to check a deciphered image against that rule.

Right now ReplaceVectorChecksum adds up words 0, 1, 2, 3, 4 and 6 and stores the negation as word 7. On an LPC-style part word 5 is an ordinary slot, and the rule covers all eight words. So the written value is off by word 5, and the part would probably not treat flash as valid code. I'll move the arithmetic into a static VectorTableChecksum over words 0 to 6, so the writer and a new read-only HasValidVectorTable share one definition. HasValidVectorTable applies the same block filter as the writer: firmware type, address 0, at least 32 bytes of code. It returns false when no block qualifies.

The existing test expected -22 (0xEAFFFFFF). It needs to expect -28 (0xE4FFFFFF). It should also pin down four things: the check fails before the fix-up, passes after it, fails again if word 5 is flipped, and the block at 0x40 stays untouched.